The WAN settings checks are tested today for host names and networks, but nothing pins down how the PPTP and PPPoE forms behave. For PPTP with a static address, the gateway must be on the same network as the entered IP, the server's network must not matter, and empty gateway and DNS fields must be filled with 0.0.0.0. Dynamic PPTP must neither check nor write the address fields. For PPPoE, DNS servers should be written only when entered by hand, and a static PPPoE address must be valid. These rules need coverage so they cannot quietly change.

The existing suite ends with the WanRules host-name and network test, which runs CheckWanInput on an input and looks at the returned problem and plan. A WanCheck carries an optional problem, with text and the field to focus, plus a plan with the set of settings to write and a list of field fills. The PPTP and PPPoE branches of that check have no test, so their behaviour depends on whatever the code does now. I want tests that say what the forms must do, written against the same pure check function rather than through the form, because that function already returns everything the page acts on.

For PPTP I build a helper input in static mode with an IP, mask, server, account and MTU, and leave the gateway and DNS empty. The plan should then write the mode, IP, mask, gateway, DNS, server, account and password, and fill Edt_PPTPGateway and Edt_PPTPDNS with "0.0.0.0" in that order. Then I give a gateway outside the IP's network. At the same moment I set the server to an address that is inside the IP's network, because the rule compares only the gateway with the router address. The expected problem is "The Gateway and Router address should be the same network! " with its trailing space kept exactly, and focus goes to Edt_PPTPGateway. Turning pptpStatic off with the bad gateway still present must give no problem and a plan of only mode, server, account and password. That shows dynamic mode skips both the checks and the writes for the address fields.

For PPPoE the default case, with a user and MTU only, should write the mode, user, password, service, get-DNS flag and connect mode, and nothing else. In particular the primary and secondary DNS must not be written. With pppoeManualDns on and a first DNS given, both WsPrimaryDns and WsSecondaryDns appear. Turning on static mode with 0.0.0.0 as the IP must give "Please input valid PPPoE IP address."

If any expectation does not match the current check, the check is what needs fixing, since these are the intended rules. I also still need to look at whether the settings enum and the WanInput fields used here, such as pppoeManualDns, pptpStatic and WsPptpGateway, already exist under these names. I put the tests in their own anonymous namespace after the existing one so they stay separate from the earlier cases.